Several source files each define their own private RAII wrapper that locks a raw SDL_mutex in the constructor and unlocks it in the destructor. These are the state automaton, the log manager, the app parameter and the parameter manager. The classes are the same apart from their names (MutexGuard, MutexHold, Hold). This duplication invites drift, and a fix in one copy will not reach the others. There should be one shared scoped-lock helper for raw SDL mutexes that every one of these files uses. Locking behaviour must stay exactly as it is today.

In this file, the anonymous namespace defines a MutexGuard class. Its constructor calls SDL_LockMutex and its destructor calls SDL_UnlockMutex, and copy construction and copy assignment are deleted. Every accessor on TSAState uses it to lock MyLock: GetStateID, GetDescription, GetSA, SetDescription and SetStateID. So does every method of TStateAutomat that touches the history: SetNext, ForceNext, Back, Forward, the three state getters, CountStatesInHistory and Poll. The log manager has a byte-for-byte copy also called MutexGuard. The app parameter file calls its copy MutexHold, and the parameter manager calls its copy Hold. Four identical classes do one job.

The cause is simple. No shared header offers a scoped lock for a bare SDL_mutex*, so each file grew its own. The ThreadSafeProperty header already holds the locking machinery, a guard over ILockable objects. That makes it the natural home for a sibling class that wraps a raw SDL mutex. I'll add ScopedSDLMutex there, with the same body as the local copies: lock on construction, unlock on destruction, copies deleted. Then I'll include that header in each of the four files and delete the local class.

I considered extending the existing ILockable guard. That would mean wrapping these mutexes in ILockable adapters, and they are plain manager queue and list mutexes, not properties. I also considered std::lock_guard with a custom lockable, but that needs an adapter type with lock and unlock members around SDL_mutex*. It adds indirection for no gain. A small dedicated class keeps every call site a one-word rename, and it keeps the semantics identical, which is what matters here.

The edge cases matter because of reentrancy. SetStateID takes MyLock and then calls SetDescription, which takes MyLock again. SetDescription also invokes the virtual OnDescriptionChange while holding the lock. Poll's comment speaks of being called again from a callback during a change. All of this relies on SDL mutexes being recursive on the same thread. That property belongs to SDL_LockMutex, not to the wrapper, so swapping the wrapper leaves it untouched. I must still make sure the new class does nothing extra, such as asserting non-recursive use. A null mutex pointer behaves the same too, because both the old and new code pass it straight to SDL. The log manager's Init creates its mutex before locking and relies on that order, which does not change.

Beyond the four .cpp files, I need to check that ThreadSafeProperty.h pulls in the SDL mutex declarations itself. It probably does, given its existing locking code. If it doesn't, an include there is needed so the new class compiles wherever the header lands. Because each old copy lived in an anonymous namespace, removing them cannot collide with the new name. The parameter manager keeps its separate EntryHold class, which is a different wrapper and stays as it is.

No behaviour changes, so the tests should pin down that nothing regresses. The state automaton's history navigation should still serialize under concurrent SetNext and Poll. A nested SetStateID that sets a description must still not deadlock. Log writes racing Destroy should still either queue or be refused. A small unit test of ScopedSDLMutex itself is also worth having. Inside its scope, another thread's SDL_TryLockMutex on the same mutex should fail, and after the scope ends it should succeed.